When a file can't be read in its encoding, the error gives generic advice ("set ENCODING") that doesn't fit the command the user actually ran. A file that is UTF-8 except for a few stray bytes is quietly read as windows-1252 with no hint where the bad bytes are. Messages should name the asking command's own encoding option, and should point at the first bad byte with a fix.

Today `chooseEncoding(head, wholeFile)` takes no account of who is asking. So any advice it gives, such as for an empty or non-text file, can't name the asking command's option. When decoding fails further on, `inferLayout` rethrows the runtime's text, which ends in ": the file is not UTF-8; set ENCODING". That wording is meant for a job's step. The fallback from UTF-8 to windows-1252 also leaves no note. I'll add a defaulted `encodingOption` parameter to `chooseEncoding` so existing callers still compile. I'll add a `giveEncoding(option, name, examples)` helper so the "give the encoding with this option" phrase is built in one place, with an empty option meaning each command's own. I'll also add `mostlyUtf8FileNote`, which reads the whole file and reports where the first non-UTF-8 byte is.

The callers need work too. The fallback path sets `encoding.note` from `mostlyUtf8FileNote`, and clears it when it falls back again to ISO-8859-1, because the note no longer applies then. Rethrows should rewrite only the "invalid or incomplete " texts and pass others through unchanged. Tests should pin down the refusal messages with and without an `encodingOption`, for both given and detected encodings. They should also check that a mostly-UTF-8 file gets a note with the right position.